The trainer logic still thinks in window terms. It works out twip offsets for the staff note and the letter label and keeps the target letter as a cursor resource number stored in a float. It also reads and saves the fretboard's screen position itself. That ties the core to one windowing layer and makes its tests assert pixel numbers and cursor IDs. I want the trainer to speak only of musical facts: which staff entry is shown, which letter is sought, which pointer to use. The windows should decide placement and remember where the fretboard stood. Behaviour must stay the same.

Right now `placeUnlikeLast` copies `entry->top` into `state_.staffTop` and redraws until the top differs from `lastStaffTop`. It then passes the whole `StaffNoteEntry` to the view. `nextUncoverTurn` positions the letter at `staffTop - 115`. `searchLetter` turns a letter index into a `CursorId`, sets it as the board pointer, and stores the cursor number as a float in `targetCursor`. `letterOf` then subtracts `CursorId::LetterA` to get the index back. `askForAnotherRun` asks the view for the fretboard's top and left, rounds them with `toInt16` into state, and later hands them back. Every one of these steps is geometry or resource bookkeeping that the trainer has no real stake in.

My plan is to shrink the view interface to intent. `showStaffNote(int entry)` lets the form place the head, stem and ledgers from the table. `setLetter(text)` lets the form put the label beside the current note. The pointer becomes `setBoardPlectrumPointer` or `setBoardLetterPointer(QChar)`, and the Windows view maps 'A'..'G' to the artwork cursor. `rememberFretboardPlace`/`restoreFretboardPlace` keep the 16-bit rounded twips inside the Windows view. That preserves the old rounding and means the trainer no longer needs `numbers.h`. I considered keeping a thin cursor translation in the core, but then the core still depends on artwork numbering, which is the very coupling I want gone.

State then holds plain letter indices: `targetLetter` and `lastTargetLetter`. The no-repeat check compares `shownEntry` with `lastShownEntry` instead of tops. That matches the old behaviour only if every table entry has its own top, which is probably true but needs a check against `staffNoteTable`. I also need to check what `lastShownEntry` starts as, so the very first draw isn't wrongly rejected. `letterOf` now clamps the index to `0..kUncoverLetterCount-1`, so before any turn it still yields A. The random pick should multiply by `kUncoverLetterCount` rather than a bare 7, so the two stay in step.

The search guard needs care. After `kSearchDrawsBeforeGuard` draws, `lastTargetLetter` is set to `kForcedSearchGuard` so the loop is sure to break. That only works if the guard can never equal a letter index. When the field was a cursor number that held easily; with indices 0..6 I have to confirm the constant's value and type still lie outside that range. If it doesn't, the loop could spin forever.

Other pieces move with this. The `TrainerView` header loses `cursor_ids.h` and the `StaffNoteEntry` forward declaration. `WindowsTrainerView` gains the saved-place members and delegates to new `Form1` helpers for showing the note, the letter and the try-again label. Those `Form1` helpers have to reproduce the old offsets: stem from top−530 to top+100, and the label 115 twips above. The recording view in the tests changes too. Tests should use a `finishStartUp` entry point and a const `state()` rather than poking state directly.

The tests should pin several things. The pointer reads "plectrum" in guess mode and the chosen letter during uncover search. The letter is written while the matching entry is on the staff. The same entry never appears twice in a row. The fretboard returns to its remembered top and left after a re-run. And the forced guard still ends the search after the threshold.